The test helper that launches the program always runs it directly, with the test runner's own identity. When the suite runs as root, as it can in containers, any test that makes a data file unreadable proves nothing, because root can read it anyway. Tests also have no way to run the program under another command, such as a resource limiter or a tool. The helper should be able to run the program as an ordinary user when the suite is root, and run it beneath a given command prefix.

Today RunProgram builds the argument list and sets up the environment: it drops the display when asked and sets ASAN_OPTIONS to detect_leaks=0. It then starts LENVARI_MAIN_PATH directly, waits timeoutSeconds, and kills the process on timeout. The data file reading is growing an unreadable state, where the file is left alone and its calibrations are kept. Tests for that probably remove read permission from the file. That only works when the process is not root, because root ignores file modes. Skipping those tests under root would lose coverage in exactly the environments where the suite often runs.

So when the request asks for it, the effective uid is 0 and the platform is not Windows, I run the program through setpriv as 65534, using --reuid, --regid and --clear-groups. That is simpler than switching identity inside the child myself. The program still has to write its data and frames, so I first hand dataDir and framesDir to that id. I chown each folder itself and lchown every entry under it, so symlinks are not followed. The recursive_directory_iterator gets an error_code, so a missing folder does not throw. A non-root run is already unprivileged and stays as it is. The optional wrapper goes on the outside: its first element becomes the program, and its remaining elements come before the real program and its arguments, whether that program is LENVARI_MAIN_PATH or setpriv. Probably the wrapper is for tests that need limits, such as the new caps on field length and on stored integers.

If setpriv is not on PATH, the start fails and should show as an unfinished run rather than a hang. A test should check that, as root with unprivileged set, a file with its read permission removed cannot be read by the program and is left unchanged. It should also check that a trivial wrapper still passes the arguments through intact.